When a user renames or deletes a saved sound file in the browser while that sound is playing, the playing sound still carries the old name and shows as saved. It should follow its file instead. After a rename it should take the new name, and the host should show that name as the program name. After a delete it should play on under its name, marked unsaved, until it is saved again or another sound is loaded. That state should also survive being saved into the host's session.

Right now the processor keeps the user's sound name in userName and judges "modified" only by comparing the current values against loadedValues. A file that disappears underneath leaves everything looking clean. A rename leaves a stale name, and the host's program display never hears about it. I'm adding renameUserSound, which sets the name and calls updateHostDisplay with the program changed. It only acts when a user sound is already named and the new name is not empty. I'm also adding userSoundFileGone, backed by a loadedFileGone atomic.

An extra flag is simpler than trying to fake "unsaved" by poisoning loadedValues. It can be cleared cleanly when markLoaded runs. It can make differsFromLoaded return true, and it can be written into the snapshot so a reopened session still shows unsaved. A hand-made file should not smuggle that property in, so loadPatchFile strips it. The editor needs onRenamed and onDeleted hooks that check the name matches before calling in. Tests should check four things: a deletion followed by a save or load clears the flag, the flag survives restorePatch, an empty name is ignored, and renaming a sound that is not the current one has no effect.